Writing a font today builds the whole output file in memory. That includes every table that is copied unchanged from a source file, and the source has already been read into memory too. For large fonts this doubles memory use and the copying costs time. Copied tables should go straight from the loaded file to the output, checksummed on the way. The bytes written must stay exactly the same.

Right now the writer reserves room for a copy of the source plus the directory, copies every table into one mem_stream, and then calls set_checksum_adjustment. That function seeks to head's field and derives the whole-file sum from the offset table and the directory records. The cost is that everything, unchanged tables included, is copied once more. I want the output described as consecutive pieces. A copied table is a view of the loaded bytes, an imported one is a view of its import buffer, and only regenerated tables and head are owned, so head's checkSumAdjustment can be patched there.

The header comment should then describe the pieces. set_checksum_adjustment no longer fits, because no single stream exists. It goes away, along with word_at and reserve_output. Web fonts still need one whole image for their encoder, so assembly into a single buffer stays for that case. Each regenerated table is written into its own stream starting at offset 0, which keeps it 4-byte aligned. The source is probably best mapped rather than read, and writes to the stream must first take a private copy. A test should check that the file written in pieces matches the assembled one byte for byte, for odd-length tables, imported tables and a zero-length table whose offset lies past the source. It should also check that the sum comes out as 0xB1B0AFBA and that the faster word checksum agrees with summing one byte at a time.